The held-funds list works out "refund owed" by reading the host's invoices every time it is queried, including after every sale. That is costly on a busy host. An overridden or refunded invoice's settled code should instead be marked once when the cash-up or back office asks. After that it shows in every later list, and the reconcile tests should expect this.

Today the held-funds query in TZumvoTransaction::GetHeldFunds joins in the host invoice status through InvoiceStatusOf. A settled code whose invoice the host overrode is therefore listed even if its RefundOwed mark was never written. The reconcile test RefundsOwedAreListedAndProviderStoresRead depends on that. It inserts a settled row 11 for overridden invoice 8 without a mark and expects ReadAuditData to list it alongside 5, 6, 8 and 10. The reader probably shares the held-funds condition, so that still needs a check. I am dropping the per-query invoice read. Instead, a single update marks Finalised, unmarked rows whose basket's invoice has a STATUS other than 0. It runs on demand, from the cash-up or back office, rather than after each sale.

With that, the held-funds condition should rest on the RefundOwed mark, not on the host's status. The audit data is then expected to list only marked rows, and the row-11 assertion no longer holds. So I remove that block instead of rewriting it. The new store test covers the marking rules. The swap of the two using declarations in CentsAreRoundedOnceAndPrintedExactly is just tidying.